Saving into an existing document can leave a file that Pegelwart cannot open again. When the merged content grows beyond the size Open accepts, Save writes it anyway, and the next Open refuses it as too large. A document saved in UTF-16 by another editor is also a problem: Open reads it as having no entries and clears the calculation without a word, and Save merges Windows-1252 text into it. Save should write only what Open can read back. Both cases should be refused with a clear message, and the old file and the current calculation should stay as they are.

Today the `TIniFile` constructor reads any regular file up to `kMaxFileBytes` and parses it byte by byte. `UpdateFile` refuses only when `unreadable_` is set or `ReplaceFile` fails. Nothing compares the size of `Content()` with the bound, so merging into a file that is already near it writes a document that Open then rejects with the too-large message. The existing test `MergesIntoAFileAtTheBound` even pins this down: it writes a foreign file of exactly `kMaxFileBytes`, merges the example into it, and expects the larger result on disk. A UTF-16 file starts with FF FE or FE FF. Read as single bytes it yields no sections, so Open silently empties the calculation and Save appends Windows-1252 lines to it.

I check the size in `UpdateFile`, against the `Content()` string that would actually be written, and throw `TooLargeMessage` before calling `ReplaceFile`, so the old file stays. The check has to be strictly greater than the bound, because Open accepts a file of exactly `kMaxFileBytes`. The UTF-16 check goes in the constructor, right after the read, with a new message. Both Open and Save build a `TIniFile`, so one place covers both. I refuse the file rather than decode it, because the rest of the class works in Windows-1252. The UTF-8 byte-order mark is a different prefix and keeps being accepted. The header comment needs both refusals described, along with a message helper next to `TooLargeMessage`.

For the tests, a helper builds a foreign file whose merge with the example comes out at a chosen size. The merge adds a "\r\n" separator, so the helper subtracts two bytes plus the example's length. The bound test then merges to exactly `kMaxFileBytes` and also opens the result. Two new rows belong in the failure table, each expecting its message and unchanged edit fields. One merges to one byte over the bound. The other writes a UTF-16 file before clearing Edit7, so the row shows that the field is not touched.